The dynamic picture compiler keeps its own private table of parameter-block offsets. It reads each field with a hand-picked width, ParamU8 for some and ParamI32 for others. Several other controls (curve, button, the state pictures) now take their field positions and types from shared block descriptions. The dynamic picture should do the same, so that a field's offset and width are defined once and cannot drift between compilers and other readers of the block. Two names also need fixing: what is called "mode" is the play mode, and what is called "pass through" is written out as the initial countdown. The compiled output must not change.

Today the compiler declares a local namespace block with raw integer offsets: kTransparent, kKey, kMode, kFrameAddress, kPassThrough, kFrameIndex, kFrameType, kMoveOn, kHideOn and the rest. Each read site picks its own accessor. The mode, frame type, hide and move switches and pass-through are read with ParamU8. The addresses, indices, hide bit, user-area flag, by-file-name flag, transparency and key are read with ParamI32. Nothing ties an offset to its width except the call site, so a slip such as reading a byte field as four bytes goes unnoticed.

The other compilers have moved to descriptions under blocks::, like blocks::curve and blocks::button. There the field object carries both the offset and the value type, and a single o.Param or o.SetParam call gets the width from the field. A dynamic_picture_block header is being included here. I point the local alias at it with `namespace block = blocks::dynamic_picture`, so the call sites keep their block:: prefix and only the accessor and a few names change. I considered keeping the local table and fixing the widths by hand, which the code itself invites, but that keeps the duplication this whole effort is meant to remove.

The renames follow what the fields are. kMode becomes kPlayMode, because check treats play mode 0 as the case that needs a frame index. kPassThrough becomes kInitialCountdown. kHideOn and kMoveOn become kHideOption and kMoveOption, matching the curve and button blocks. The values being read should stay the same. So the shared description must give the same offsets the local table had: transparent 0, key 4, play mode 44, frame address 48, initial countdown 60, frame index 64, frame type 75, move option 76, hide option 77, move index 80, hide index 84, move address 92, hide address 96, hide bit 168, user area 200, by file name 204. It must also give the same widths: a byte for play mode, countdown, frame type and the two options, and 32-bit signed for the rest. I still need to check the header against that list.

The edge cases sit in the arithmetic. If kFrameType is typed as uint8_t, then `(Param(kFrameType) & 0x0F) << 4` still fits the static_cast to uint8_t as before. hideBit stays int32_t, so `hideBit & 7` and `hideBit >> 3` behave as they do now. The negative checks, `< 0` on addresses and indices, only work if those fields are signed, so they must not become unsigned types. SetParam(kFrameType, *v.type) needs VarBinding::type to convert cleanly to the field's type. SetParam(kFrameAddress, v.address) must still write 32 bits, so the frame address check after the lookup keeps refusing a missing row.

Beyond this file, the shared header has to exist with these names. Any other code that reads the dynamic picture block, such as painters or property editors, probably still uses raw offsets. I should look for those and move them over too, so that the shared description is really the only one.

A test should compile a dynamic picture with known block contents and compare the item bytes against the current output. It needs to cover play mode at +2, countdown at +3, frame address at +20, the hide bit split across +24 and +26, options at +25 with by-file-name and frame type set, and move address at +28. Refusal cases should also be pinned: a negative frame address, play mode 0 with a negative frame index, and the hide or move option on with a negative address or index.